The rule for a valid no-data wait, a whole number of seconds from the minimum to the maximum, is written out twice: once for the wait a user types or has saved in the window, and again for the command line's --timeout option. The two copies can drift apart, so the window and the command line might end up accepting different values. Both should accept exactly the same waits and reject the same ones, with their current messages unchanged.

Right now the window registry has its own helper, noDataWaitOf, in an anonymous namespace. It runs platform::toInt32 and rejects anything below platform::MinNoDataWait or above platform::MaxNoDataWait, and both start() and chooseNoDataWait() use it. The command-line code repeats the same check inline in checkRange. Separately, limitsOf calls toInt32 with no range check and relies on checkRange having run first. I'll lift the helper into platform as NoDataWaitOf. I'll declare it in the header beside MinNoDataWait, MaxNoDataWait and LimitsWithNoDataWait, which means that header needs <optional>. The definition goes in a platform source file that includes ControlNumbers.h for toInt32. Keeping it next to the bounds is better than exposing the registry's private helper, because the command-line side should not depend on window code.

After that, the registry calls platform::NoDataWaitOf and probably no longer needs ControlNumbers.h, though I should confirm nothing else in it uses that header. checkRange simplifies to "the option is present and NoDataWaitOf rejects it", and its message stays the same. limitsOf also goes through NoDataWaitOf, so an out-of-range or absent value gives the default FetchLimits instead of feeding a raw number to LimitsWithNoDataWait. The result type becomes int rather than std::int32_t. Tests should pin the inclusive bounds: 1 and 3600 are accepted, 0 and 3601 rejected, and text that is not a number or is empty gives nothing. Those tests should go through both a saved or typed wait and the --timeout error and limits.